When several tills or desks share one server, a save of an article or vendor overwrites whatever another place wrote to that row since this place read it. A price changed at one desk, an article sold at a till, or a record deleted elsewhere is silently undone by an older edit. Such a stale edit should be refused. The record should then show the server's current state, and the user should get a message saying their change was dropped. The place's other pending changes must not be lost; they should be written on the next save.

Today, saving articles or vendors to the server probably issues an UPDATE or DELETE that finds its row by number alone. Whoever saves last wins. Two places that loaded the same bazaar each hold their own copy, and nothing in that copy tells them whether the server row has moved on since they read it. Another desk's price change, a sale at another till, or another place's deletion can therefore be clobbered without anyone noticing.

I plan to give each server row a change stamp. It is read along with the row and kept in TVeoArtikel and TVeoPersonen as Stempel. Every UPDATE or DELETE on the server carries "AND Stempel = ?" and bumps the value with "Stempel = Stempel + 1". A statement that affects no row means the row is stale, or gone. I prefer this to comparing every column in the WHERE clause, which is long, fragile with doubles, and blind to a Verkauft flag set elsewhere. Holding row locks while someone edits is not workable for a till that may sit open for hours. The local files have no concurrency, so there the stamp column reads as the constant 0 and the extra clauses are left out. That is what stempelSpalte, stempelNeu, stempelGleich and mitStempel express.

When a save is refused, the record is reread from the server: artikelNeuLesen for an article, personNeuLesen for a vendor. The error names the record in the cause text and says in Folge that nothing was saved and the change was discarded. The edge cases are where I need care. For a sold article, the reread keeps Verkauft set. For an article deleted elsewhere, the reread finds nothing, so the status becomes deleted and the price stays what this place typed. For a vendor that is gone, the vendor's articles are released. The refused save writes nothing at all, so the other changed article must stay marked Geaendert and go through on the next Speichern.

Other places also have to move the stamp, or the check is hollow. Recording a sale changes Verkauft, so VerkaufSpeichern probably has to bump the article's stamp too; I still need to confirm that. Every load query must select the stamp. The server schema needs the Stempel column on Artikel and Personen. Inserts should start the stamp at a known value, and after a successful update the in-memory stamp has to be incremented so a second edit from the same place is not refused.

The test, veralteteAenderung, runs against one server with two independently loaded article lists and two vendor lists. The first place makes a change, and then the second saves an edit based on its older read. It is parameterised over four cases: price changed, sold via VerkaufSpeichern from another till, deleted, and vendor name changed. For articles, it checks that the second place's article 1 afterwards shows the expected price and status: 9.5 unchanged, 1.5 unchanged, or 4 with the deleted status. It then checks that the next save succeeds and that article 2's price of 7 reaches the table.

For the vendor case, the test checks that the name becomes the server's "Adler" and the status Unveraendert. In every case it pins the exact Ursache text with the record description, such as "Artikel 000001 (Artikel 1)" or "Anbieter 1 (AB)", and checks that Folge says the change was discarded.